The cashier-card tests exercise carding against hand-built fixtures. Nothing checks the stock card of the shipped sample data end to end. For the sample's till item, SMP-001, no test confirms the following: that November read by date leaves out the back-dated 31 October sale, that the same span read in entry order shows that sale, and that carding the waiting December cashier lines brings the card's closing stock to the item's actual stock. I want a test over the sample scripts that pins this down. Regressions in the sample data or the card views should then fail loudly.

The existing CashierCardTest cases build their own stock-card fixtures: waiting lines, concurrent carding, and running stock among 60 checked rows. None of them load the sample scripts. The sample data seems to be built to show the difference between date order and entry order. A sale dated 31 October was entered in November, and three December till lines are left uncarded. That only works if the scripts and the card views agree, and nothing checks that today. I will add a standalone test, StockCardSample. It sits in its own namespace block rather than in the CashierCardTest fixture, because it needs a fresh TestDb filled by runEverySampleScript, not the fixture's setup. It needs the view helpers cardByDate and cardByEntry, so the file has to include inventory/stock_card_view.h.

For November by date I expect four rows. The opening balance should be 198, which I reason out as 162 + 36 − 0 before 3 November. Masuk should be 48, keluar 72 (36 + 12 + 24), and the closing balance 174. Then I read by entry between november.firstId and november.lastId with the "AD" mode. That span should give five rows, and the second row should carry the date 31 October. This pins down that entry order picks up the back-dated line that date order skips.

Next comes cardCashierLines. It should card exactly 3 lines and report complete(). December by date should then have three rows with keluar 21 (6 + 12 + 3). Its closing balance should equal jumlah_akhir + jumlah_etalase read straight from barang, and barang.keluar should read 21. Comparing against the live barang columns, not a hard-coded number, ties the card to the real stock. A drift between carding and the stock columns then shows up even if the sample quantities change. The before and after values are optionals, so I dereference them after the row-count ASSERTs. These figures come from the sample scripts, so I still need to check them against the script contents before relying on them.